The order, trade voucher and stock move test fixtures set up their user, company, VAT rate, grid size and a fixed clock by writing straight into process-wide globals and installing a clock override, then undoing all of it by hand in TearDown. If a fixture forgets to undo one of these, such as the clock hook, the next test inherits it. I want each test's login settings and fixed "now" to belong to the test session itself, so fixtures no longer depend on the shared globals header and cannot leak state into later tests.

Right now OrderTest::SetUp copies gUserCode, gUserName, gComCode, gComName and gVATRate into saved_, and gCTCodeLen and gGridRows into savedInts_. It then overwrites them: ADM, 관리자, company 1000 with its CT_NAME read from the database, a code length of 4, 20 grid rows and a VAT rate of "10". It pins the time through trade::SetClock with a lambda for 2 March 2026 at 10:00. TearDown calls trade::SetClock(nullptr) and copies every value back. makeGrid sizes the grid from gGridRows + 1, and fillGrid writes the depot cell as gComName, a tab, then gComCode. This header is shared by the rules tests and the window tests, so all of them rely on this global state.

The trouble is that the state is global and restoring it is left to each fixture. The clock is a separate hook that has to be cleared on its own, and the stock move fixture adds a second one, FrmMv::today, with its own manual reset. A missed reset, or a test that stops early, leaves a fixed time or an odd company behind for whatever runs next. Reaching the globals also pulls data/Globals.h into every test file.

I'll route all of this through a session object that the test support code provides, and keep the fixed time on that same session instead of in a clock callback. The fixtures can then drop the SetClock calls, and the stock move fixture can drop its FrmMv::today override, provided that window reads its date through the session clock. I still need to confirm that. I'll keep the save-and-restore of the setting fields for now, because it is cheap and I'm not yet sure the session is rebuilt for every test. I'm not restoring the fixed time in TearDown, so I need to check that it cannot outlive a test, probably by the session being reset for each test. If it can, I'll put the reset back. The other option would be to keep the globals behind thin accessors, but that leaves the clock as a second mechanism, and removing that split is the main point.

Every test file that includes data/Globals.h for these fields has to move together: the trade voucher rules, the trade voucher window and the stock move window fixtures. Assertions that compare against gComName, such as the PS_HCTNAME check, must read the session value. Each fixture keeps its own values: 3 grid rows and 9:30 in the rules test, 12 rows with the work level, lot prefix, statement form and box-stock link in the stock move test.

The tests should still pin down the same behaviour as before. Voucher timestamps should come out as 2 March 2026 at the fixture's time. The grid should have one more row than the configured count. Default depot cells should carry code 1000 and the company name read from CT, and VAT should be worked out at 10 percent. Those checks show that the code under test now reads its settings and time from the session.